The text-fit checks only cover the application's own windows. Nothing checks the report designer that opens from the print window for a card's template. Its tool bars hold combo boxes, among them the zoom list, whose texts or dropdown items could be clipped on a typical 1366-wide laptop screen. The same whole-text guarantee is wanted for the designer, so clipped toolbar texts are caught before users see them.

The current test file builds on the plain app fixture and walks the main windows with ExpectWhole, on a 1366 by 728 work area. The designer is never opened that way. It needs a card with a template to edit, which the filled-card fixture already provides, so I switch the include to CardFixture.h and derive a new test class from FilledCardTest. I also need the designer headers for TfrxDesignerForm. The designer runs its own modal loop after bModify is pressed, so I can't inspect it after Press returns. I hook frxDesigner1's OnShow before pressing, and there I queue a zero-delay timer. That way the check runs once the designer's loop is live and its layout is done. The timer checks the form, then closes it so the loop ends.

The work area is set the same way as in the existing test and restored by a scope guard, so later tests get the default back. One edge case is OnShow never firing, or the timer running before the window is really up. To catch that, I record whether the handle is allocated and the form is visible, and assert it after the print window returns. Otherwise the test could pass silently without checking anything.